When a mount fails through udisks2, the error text talks about ejecting: if udisks2 is not running the user reads that the device "cannot be ejected", and if it is busy they are told to "eject again". Mount failures should get messages that say "mounted" and "mount", so users are not pointed at the wrong action. Format and eject messages should stay as they are.

`why()` turns a D-Bus error into a sentence about `/dev/<device>`, and `what` names the operation. Today only two wordings are possible. The service-unknown branch uses "formatted" when `what == "format"` and "ejected" otherwise. The DeviceBusy branch uses "format" or "eject" the same way. Any other operation therefore falls through to eject wording. A mount caller is probably coming, likely from the new watch command. Passing `what = "mount"` would produce the wrong sentence.

I could add another nested ternary inside each return. Instead, I'll work out the past-tense word (`done`) and the retry verb (`again`) once at the top and use them in both branches. That keeps the two messages in step, and a later operation only needs an edit to each of those two lines. Any unrecognised `what` still falls back to the eject wording, so existing callers behave as before. I still need to check whether the NotAuthorized branches and the rest of the function also word things by `what` and need the same treatment.

Tests should cover three cases. With ServiceUnknown and "mount", the text should read "cannot be mounted". With DeviceBusy and "mount", it should end "then mount again". The format and eject texts should come out unchanged.